The signature probe's index costs a fixed 257-entry table for every key offset, whatever the number of records that use that offset. A signature list whose records are spread over many key offsets (up to one per byte of a 512-byte sector) therefore pays about a kilobyte per offset even when each offset has a single record. The index should grow with the records it holds, not with key offsets times 256. Lookups must give exactly the same hits in the same order as the linear walk, FirstHit must still return the first match in list order, and the per-sector cost must stay small.

Today each key offset gets 257 begin_ entries into candidates_, filled by a stable counting sort on header[0]. A lookup reads begin[byte] and begin[byte+1]. The class already keeps keyBits_, a 256-bit set per offset of the bytes that have candidates, but only AnyCandidate uses it. The dense table is where the memory goes: with records at 512 offsets it comes to about 512 KiB of uint32 entries, mostly zeros or repeats.

Since keyBits_ already exists, I can compress through it. I keep one starts_ entry only for each (offset, byte) pair that has candidates, and one slots_ entry per 64-bit word of keyBits_, which gives the index in starts_ of that word's first set byte. The lookup then tests the bit, adds popcount(bits & (bit-1)) to the slot, and reads starts_[slot] and starts_[slot+1]. That is one popcount per probe and no search. I considered a sorted list of (byte, start) pairs per offset with a binary search, but that is slower per sector and wastes the bitset we already build. I put the lookup in a private Range helper so FirstHit, CollectHits and AllHits share it. Each of them skips the offset when Range returns false.

The tricky part is the end of a range. Starts are pushed in order across bytes and across offsets, and each offset's candidates are appended contiguously. So the entry after a byte's start is either the next set byte of the same offset or the first set byte of a later offset. Either way it equals the end of this byte's candidates. Only the very last entry has nothing after it, so after the loop I push one closing value, candidates_.size(). Offsets with no records still get slots but add no starts. Bytes at 63/64 and 127/128 and the ends 0 and 255 cross word boundaries, so the popcount and the slot per word must be right there.

For tests I want randomized comparison against LinearWalk using an alphabet taken from those word edges, checking both AllHits and FirstHit. I also want an IndexBytes accessor so a test can put 512 one-record offsets in and assert the index stays well under 1 KiB per record, say below 80 bytes each. That test should also check that FirstHit still follows list order when two offsets both match.